The keys dialog tests name their two expected message strings with a k prefix, while the neighbouring test files name their constants without one (Seed, for example). That makes this file the odd one out. I want its constants to follow the same plain naming as the rest of the test code, with no change to the message texts or to what the tests check. The comment above the shared real-key fixture also claims that generation at 512 bits "takes seconds". It should instead say plainly what the fixture provides, with no timing claim that nobody measures.

The file keeps two message texts in an anonymous namespace. kLoadFailed holds "Can not find key file for encryption. \n" and kBadLength holds the Japanese bad-length text. The tests compare what the dialog reports against them. RefusesAFileWhoseFirstLineIsNoKeySize expects the bad-length message for each malformed first line it tries. CancelledMissingOrFolderShowsTheSameMessageForBothKeys expects the load-failed message for a cancelled dialog, a missing file and a folder, for both the encryption and decryption key. The other test files write their constants without a prefix, such as Seed. So the k style here is only an inconsistency, not a problem with behaviour.

I will rename the constants to LoadFailed and BadLength and update every use. That means the single use in the key-size loop and the three expectations in the cancelled/missing/folder loop. The strings stay byte for byte the same, including the trailing space before the newline in the English text. I prefer renaming over keeping aliases or adding a comment that explains the prefix, because a second name for the same text would just be noise. One thing still needs a look: LoadFailed and BadLength are fairly generic names. I should check that nothing the dialog or host headers bring in already declares a macro or enumerator with those names, because that would clash or quietly shadow inside the anonymous namespace.

The comment on MadeKeys currently justifies making the keys once by saying 512-bit generation takes seconds. That is a timing claim the tests neither measure nor pin. I will rewrite it to say what the fixture is: real 512-bit keys from the engine, made once for the tests below. This is purely a renaming and wording change. No expectation changes, so the existing tests should pass exactly as before, and that is the whole check.